When a compressed stream is cut short, the LZH decoder quietly fills the missing input with zero bits and returns made-up data. Nothing tells the caller this happened. Callers such as the skin reader need to know whether the last decode used bits the source never had, so they can treat the result as damaged.

Today `LZHDecode` reads through `FillBits`. When the read callback returns nothing, `FillBits` substitutes a zero byte, so decoding always ends but leaves no trace. I add a byte counter, `FPastEnd`. `FillBits` bumps it on every failed read, and `LZHDecode` zeroes it with the rest of the state at the start of each decode. The simple test, "any failed read means truncated", is wrong. `FillBits` reads ahead whenever `FBitCount` is 8 or less, so a complete stream can pull padding bytes into `FBitBuf` that are never used. `ReadPastEnd` should therefore report true only when the made-up bits (`FPastEnd * 8`) exceed the bits still unused in the buffer (`FBitCount`). That means some padding bit was actually consumed.

The skin reader's `Decompress` gains an optional `truncated` output. `LoadFromStream` keeps that result only when unpacking succeeds, and `Clear` resets it. Tests should check three cases. A complete stream whose read-ahead hit the end reports false. A stream cut short reports true. A second decode after a truncated one starts clean.